Opening a list whose waves are stored by relative path gives different results depending on the folder the program is started from. Run from anywhere but the list's own folder, the waves are not found, or another file with the same name is silently loaded instead. Relative paths should always be read from the list file's folder. Where the current folder holds a different file of that name, this should be noted. An entry with no file name should be skipped and reported by its position. Saving a list should also keep elements this version does not recognise, and the MinorVersion, where they were.

Today a relative FileName probably resolves against the process's current folder. The new load report's comment supports this: it describes the current-folder file as the one "older versions read". So one list gives different banks depending on where the program runs, and a stray a.wav in the working folder can replace the one beside the list without any warning. Saving has its own problem. BuildListDocument hard-codes MinorVersion to "0" and writes each entry from a fixed set of FileName, LoopStart, LoopEnd and an optional CrossFade. Anything a newer version or another tool put into the file is lost on the first save.

The rule I want is simple. A relative stored path belongs to the list file's folder, and nothing else. I considered falling back to the current folder when the list's folder lacks the file, but I rejected it. That fallback would bring back the ambiguity in a quieter form. So when proj/a.wav is gone and elsewhere/a.wav exists, loading must fail with the usual "ファイル「a.wav」を開けません" error instead of taking the other file. Users who relied on the old behaviour still need to hear about it, so the load report gains a list of waves whose current-folder namesake differs, and CurrentFolderNote formats each one. The note belongs only where a different file exists. Running from proj itself, the candidate is the same file. Running from proj/sub, the entry "sub\b.wav" has no namesake there. Neither case should produce a note. Entries with an empty FileName are skipped, and their 1-based positions are recorded in Unnamed so the CLI can warn that later waves moved up. None of this counts as a change to the file, so Changed() stays false.

The relocation test has a case storing "sub/e.wav" and expecting it found in moved/sub. That case depended on the old resolution rules. Under the new rule a relative path names a spot under the list's folder, and the relocation search only looks for the bare name. The case no longer describes intended behaviour, so I drop it and keep the "old\sub\e.wav" case, which still shows that only the name is searched.

For preservation, the writer should reproduce each entry's children in their original order. Known elements are emitted once, unknown XML is copied back verbatim in place, and known elements the file lacked are appended in the usual order. Root-level unknown elements have to stay between the same WaveFile entries even after a reorder. That way an entry's extras move with its wave while root extras keep their slots. MinorVersion is carried through from the file. A list built from scratch must contain none of this.

The tests need to pin down several things. The same three sample counts must load whether the current folder is proj, elsewhere or proj/sub, using bare names, backslashes and "./" paths. Unnamed should equal {3} in every case. Exactly one note should appear, only from elsewhere, with its exact Japanese text. The failure must occur once the list-folder file is removed. The current folder is restored right after each load so that a failing assertion does not leak it into later tests.

For the save test, I load a document that has Application, a Comment with an escaped ampersand, an entry carrying an attributed Note and a Gain, an empty Group, a second entry with its own Comment, and a trailing Tail. I then move the first wave down and save. Ignoring newlines, the output should show b's entry, which gains zero loops, followed by Group and then a's entry with Note kept first. The numeric loop values are normalised to hex. MinorVersion="3" must survive, and a fresh list's output must not contain "Comment".